Paragraph level parsing in the main form duplicates small ASCII-digit checks. One copy sits in the byte-to-level conversion and another in row reindenting, and each spells out its own rules. This should be consolidated so both paths share one definition of "plain ASCII digit" and "short all-digit string". Results must stay the same, and later changes to these rules should not drift between call sites.

Right now levelOfBytes loops by hand. For a non-empty byte array of at most 9 bytes that are all '0'–'9', it builds the value directly. Otherwise it falls back to QString::fromUtf8(bytes).toLong(). reindentRow separately tests a one-character level with isDigit() plus unicode() < 128 and subtracts '0', falling back to fnParagraphLevelValue. I'm moving both into shared helpers in platform/common/Digits.h. PlainDigits(bytes, maxLen) returns an optional<long>, so "not plain digits" stays distinct from the value zero. DigitValue(QChar) returns -1 for anything that isn't an ASCII digit, which makes the < 128 guard part of the helper rather than something each caller must remember. I prefer this to leaving the loop inline because reindentRow already needs the same rule for QChar, and a shared header lets other callers adopt it.

The edge cases to keep are empty input, a length of exactly 9 versus 10, non-ASCII digits such as Arabic-Indic or fullwidth forms that isDigit() accepts, and leading zeros. reindentRow now calls DigitValue twice, which is cheap. Tests should pin PlainDigits for empty input, 9 digits, 10 digits and mixed bytes, and DigitValue for '0', '9', non-ASCII Unicode digits and letters.